The sheet renderer and the dump command call the string that names a sheet a "spec", while the tree and the sheet parser treat it as a sheet reference, with cmcSheetRef. The two words for one thing confuse users and readers. The header, the implementation and the usage text should all say "reference".

Right now indSheetRender::TreeSheet stores the tree node's target in a field named spec. Render takes a std::string_view spec and wraps it in a cmcSheetRef named ref. The header comments say "spec", and the dump usage text describes SHEET as "a sheet spec as the tree names it". So the same value is a spec at the boundary and a ref one line later. I'll make the parameter and the field ref, and rename the local cmcSheetRef to sheet so the names don't clash. I'll reword the header comments and the usage string to say reference. The comment about duplicates now says "a sheet shown by several nodes is listed once", which reads better than repeating the word.

Behaviour stays the same. TreeSheets still dedupes by comparing the field to node.Target(), and Render still builds cmcSheetDef from SheetName and SheetKind and picks the bank from Option. Every other user of TreeSheet::spec has to follow the rename, probably the dump loop in the command-line tool, so I need to check for them. Existing dump tests should pass unchanged, except any that match the exact usage text.